The claim-building step reads the month's stored disease lists and claim notes for all patients through its own private queries. Those queries duplicate the record classes' per-patient readers and can drift from them. Each bulk read should come from the record class that owns the table. A read failure should still stop the step with its cause.

Today clsEDITemp060 has EW_ReadDiseaseLists and EW_ReadClaimNotes, its own bulk readers of t_InsuDisease and EDINote. clsPatientInsuDisease::GetIDXInfo, meanwhile, does SELECT * and picks columns by name, skipping texts whose field is missing. Two codepaths load the same rows, so a change to one, such as the ordering IDX_Main DESC, IDX_Order, IDX_PK, can silently differ from the other. I want clsPatientInsuDisease to offer a month-wide reader returning a QHash<qint32, GridArray> keyed by patient. It should share one explicit column list and one row-append routine with GetIDXInfo, so a list loads identically either way. The header needs QHash for that, and clsEDINoteMgmt gets the same kind of note reader.

The bulk read must return false with a cause that gives the database file and the driver's message. An unreadable table must never look like "no patients have lists". Patients without rows get no entry. Keys that are Null or not whole numbers stay empty. Column 12 is still the position from 1. A test should check that, for each patient, the bulk result equals GetIDXInfo's result, including the order and the empty keys. It should also check that a missing table yields false and a cause. The step's callers then need switching to the new readers.